When a live-data frame arrives with bad markers, the receive event waits inside itself until the pause that throws away the rest of the stream ends. A button clicked during that wait, such as KAYDET or a live-stop, starts inside the pause. If that click waits for frames, it waits forever. A request sent or a query asked during the pause also has its echo or answer thrown away. The pause should discard only the garbled stream, and any exchange begun meanwhile should keep its input.

Today, liveFrame handles a bad frame by setting Timer3WriteStep to 100 or 50 ms, clearing ctx.flags.WriteStep and enabling the timer. It then blocks in platform::waitUntil("BadFramePause") until WriteStep changes. After that it resets the interval to 250 and clears the port input. Because the event blocks, other events run inside that wait. A click that needs frames nests inside a wait that can't finish until the click returns, so the two deadlock. The final clearInput also wipes whatever a request sent during the pause received.

I'll turn the pause into state. liveFrame sets link.BadFramePause, enables the timer, clears input and returns. While the flag is set, receive keeps discarding input. The exception is when an exchange has begun since the bad frame: EchoPending, DetectionPending or ImageReadback is 1. In that case the pause is "outrun" and is ended early so the normal mode dispatch reads the reply. endBadFramePause clears the flag, disables the timer and restores the 250 interval. It clears input only if nothing has outrun it. The timer's handler presumably needs to call it too, which I still need to check.

The tests should pin down several things. A request (AA 37 02) sent mid-pause gets through to ModeIdle, and afterwards the flag is 0 and the interval is 250 again. A detection answer of 7 bytes stays in the port after the pause ends. Higher up, a KAYDET click during a pause should start the data log on the following frames.